When `cdztool run` executes a document's scripts, only the temporary directory is configured. The system directory that RegisterActiveX copies controls into is never set. Scripts that register controls should put them in the user's plug-in folder, the same place the desktop program uses.

Right now `Run` reads `TMPDIR` with `std::getenv` and fills `services.system.temp` through `platform::TempDirectory`, passing an empty string when the variable is unset. The rest of `services.system` is left at its default, so the system directory is probably empty. The desktop `main` now sets `options.directories.system` from `MachineServices::ControlFolder`, built from `DISPLAY`, `XDG_DATA_HOME` and `HOME`. Without the same setting here, the command-line tool would disagree with the window program about where registered controls go.

Rather than add more `getenv` calls inline in `Run`, I'm moving the whole directory setup into one helper, `DirectoriesForRun`. It returns both the temp folder and the control folder, so `Run` assigns `services.system` once. The `<cstdlib>` include moves with it. The helper must keep the current handling of an unset `TMPDIR`. It also needs to cope with unset `XDG_DATA_HOME` or `HOME`, which `ControlFolder` probably already handles; that still needs a look. A test should pin down two things: `TMPDIR` still decides the temp folder, and the system folder ends with "/" and matches what `ControlFolder` gives for the same environment.